The duplicate folders finder has a window of its own, but the main window gives no way to open it. Every other finder can be started from a main window button, so this one is unreachable in normal use. I want a "Duplicate folders" button on the main window that opens the finder as a modal dialog, like the folder hog button does. It should also carry a keyboard accelerator and a tooltip. There is no spare row on the main panel, so the button has to fit into the existing layout without moving the other rows or shrinking their descriptions.

Today TfrmMain builds its panel from fixed tool rows through addToolRow. Each row has a button at ToolButtonLeft and a description label that starts at LabelLeft and runs to the panel's right margin. After the rows it calls fitLabelFont, and then adds the bottom buttons. The map has no row of its own and sits in the free space of the bottom row. Nothing here opens TfrmDupFolders, so the new finder cannot be reached from the main window.

Adding a full row would push BottomButtonTop and the panel height down, and every row top is a hard-coded number. So I follow the map's example and put the new button into an existing row. The folder hog row fits best, because it is the other folder-level tool and its description is probably short. I do this in a helper, addDupFoldersButton, which I call after fitLabelFont so that the label font is final when I measure it. It finds lblDirHogs on the same panel and measures where its text ends with QFontMetrics::horizontalAdvance. It then right-aligns the button at the panel width minus ToolButtonLeft, which mirrors the left inset. The width is what is left after the text plus a small gap, clamped between a minimum of 100 and a preferred 120, all scaled. The label keeps its geometry and font; the button simply sits over its empty right end. If the text is long, the minimum width could make the button overlap it. That is the compromise I accept over shrinking or rewrapping the label, and at normal scale it is worth a visual check. The caption "D&uplicate folders" gives Alt+U, so I need to check that no other main window button already uses U. The tooltip says what the tool finds.

The click handler, btDupFoldersClick, mirrors btDirHogsClick: it builds a TfrmDupFolders on the stack with this as parent and calls exec. The header needs the new slot and helper declared, and the includes gain the dialog header and algorithm for std::clamp.

Beyond this file, the help test has to know the new window. Both the caption collection and the every-button-is-named check should include TfrmDupFolders, which means the help text must name its buttons and the new main window button. A test should pin down that btDupFolders exists with that object name, lies inside the panel, and does not overlap btDirHogs. It should also check that clicking it opens the dialog. The engine's new groupWaste and resultStillThere belong to the dialog's own work and do not change this file.